Each test harness that launches lumivex-sim, including the UI test fixture, the bench runner and the sim server wrapper, has its own copy of the logic that waits for the sim's ready line and pulls the web port, LAN port and CA file out of it. The UI fixture also hand-codes how a client gets pointed at the loopback sim. These copies can drift apart. The ready-line handling and the client setup should each be defined once and shared by every harness.

Today UiSim's constructor waits up to 30 seconds for "lumivex-sim: ready" and then runs a regex over the line for `web=`, `lan=` and `ca=`. If the match fails, it returns quietly and the ports are left unset. BenchSim and SimServer carry near-identical copies. The only differences are the timeout (BenchSim uses kReadyBound) and what happens on failure: SimServer throws, BenchSim reports an error. I'm moving the wait-and-parse into a shared helper in the sim_endpoint support header. It fills an endpoint struct and returns false on failure. Each caller keeps its own failure handling, so UiSim still returns quietly. The timeout is probably a defaulted parameter so BenchSim can pass its bound. The default should remain 30 seconds, which needs a look when I write it. Once nothing here parses the line, `<regex>` can be dropped from this file.

UiSim::Deploy currently sets m_Host to 127.0.0.1, sets port and m_WebPort to the web port, sets caFile, overrides the local IP to 127.0.0.1 with mask 255.0.0.0, and sets lanProbePort. I'll fold that into a shared PointAtLoopbackSim so other harnesses configure a Global the same way. The shared helper must set exactly those fields. A test should pin down that a well-formed ready line yields the right ports and CA path, and that a malformed or missing line returns false rather than leaving partial values.